When two programs capture forms into the same linked database folder at the same moment, both can give their record the same number. Captures should never share a number, should not wait forever on each other, and should report honestly when a failed write may have left part of a record, or when memory runs out.

Today ArchiveCapturedForm takes GetLastArchivedRecordNumber() + 1 and builds the cells with that number. Only later does it call AppendValueCells. Nothing stops another program from counting the same file in that gap, so both append under one number. A failed write is reported only as the ErrorText of the error, which presumes the file was cut back cleanly. A failed allocation is not handled at all. I'll lock the value file from the count through the write, waiting up to captureLockWaitMs and then writing nothing, with a busy message. Re-checking the count after writing would not stop the clash. Because the record number is known only under the lock, the cells and the success report are made in a callback inside the locked section, so nothing after the write can fail. The empty-record check runs first, building the cells with record 0.

When cutting back fails too and part of the record stays, the message gains a note that the value file may now end in an incomplete record. The header comment and the new extern belong to the declaration. Tests should make cut-back fail through the injected Truncate failure and check the exact bytes left and the message suffix. They should also check that a failed write without cut-back failure leaves the file unchanged and the next capture still gets number 3. A held lock should time out with nothing written, and captureLockWaitMs should be restored in TearDown.